The statement-protocol handlers on the server side hard-code the server version thresholds as bare numbers (30600, 30900, 32800). The client side keeps its own private named copies of the same thresholds. The two ends of one wire format therefore describe the same version gates in separate places. A change to one can silently break the other, and the bare numbers don't say which feature each gate enables. I want both ends to take these thresholds from one shared, named definition, with the version each gate applies at and the bytes on the wire left exactly as they are now.

The server handlers in this file decide what goes on the wire from `ReportedVersion(s)` compared against literal numbers. 30600 gates the select-all byte and whether a live result sends its directory name first. It also decides whether field defs follow: from that version on they need `live && ResultSelectAll() == 0`, and before it just `live`. 30900 gates several things: parameters travelling inside EXECUTESTMT, opening and publishing the result cursor at prepare time (in the PREPARESTMT reply and in the after-prepare callback frame), and the choice in the execute reply between publishing plus `PutCursorState` and the older path. 32800 gates the parameter count in the PREPARESTMT reply. The client reads these same frames and until now held `SERVER_VERSION_SELECT_ALL`, `SERVER_VERSION_EXEC_PARAMS` and `SERVER_VERSION_PARAM_COUNT` in an anonymous namespace of its own. The agreement between writer and reader rests on matching numbers typed by hand in two places.

The cause is simply that there is no shared home for the protocol gates. The client is moving those constants out of its anonymous namespace into shared remote-state code, which it now includes. Its statement-state and execution-reply parsing moves into common readers at the same point. So the server file should stop writing literals and use the same names. That way a grep for a gate finds both the writer and the reader.

I could instead copy the three constants into a local anonymous namespace here. That is the pattern the client used. But it reproduces the very duplication I want gone, and the two copies could still drift apart. Using the shared names is the only form that removes the second source of truth. I need to check that this file actually sees the shared definitions, either through its existing includes or by adding the remote-state include. I can't assume it is already pulled in transitively.

Semantics must not move by even one version. Every comparison stays as it is: `>=` stays `>=`, and the unpublish condition in the execute cleanup keeps its `version < ...` form against the exec-params gate. In `PutResultOpen`, the conditional that picks how `defs` is computed keeps both branches. The after-prepare callback still writes kind 13 followed by kind, live, companion, then the gated bytes in the same order. Only the spelling of each threshold changes. Each name just has to map to the literal it replaces: 30600 to select-all, 30900 to exec-params, 32800 to param-count. Mixing up select-all and exec-params would be easy, because both guard code inside `PutResultOpen` paths.

Nothing else in this file's logic has to change. The client changes are what make this worthwhile, though. The shared statement-state reader now decides whether the param count is read, through a flag, and it is called with that flag off for the callback frame and on for the PREPARESTMT reply. That matches this server writing the count in the prepare reply only. It is worth a look that the shared reader's select-all gating uses the same constant I write against here.

A test should run prepare, the after-prepare callback and execute round trips against a server reporting versions on each side of every boundary: just below and at 30600, 30900 and 32800. It should assert that the client parses every frame with nothing left over or missing. Ideally it also checks that the server's bytes are unchanged from what the literal-based code produced. In particular it should cover a live select with select-all at 30600, to catch the field-defs rule and the directory-name prefix.